The pack writer's tests check how inputs are named and which inputs are refused in two separate tests, each building its own tree. The rules belong together: an input is named after its own last component, a link given as an input is followed, and anything that is not a plain file or folder is refused, including a link found inside a folder. I want one table that holds every input case and its expected outcome, whether names or refusal. That way the whole rule reads in one place, and a new case needs only one more row.

There are two tests today. InputsAreNamedAfterTheirOwnLastComponent runs a table of inputs against expected name lists. RefusesInputsThatAreNotPlainFilesOrDirectories builds its own root holding real/f and a directory link named linked. It expects PackError for that root, for a fifo, for a missing path and for an empty string, and then separately checks that root/linked, given directly, yields "linked/f". The behaviour is split awkwardly. The followed link and the refused folder come from the same tree, so it is easy to miss that the folder is refused only because of the link inside it.

I want to fold everything into the first test's table. There is one catch. Its root must stay free of links, because the row for root expects root/data/B/c.txt, root/data/a.txt and root/setup.exe. So I put the special entries beside root under dir: a link "linked" pointing to root/data/B, a folder "with-link" whose only entry B is a link to the same place, and the fifo. The followed-link row then expects "linked/c.txt". The with-link, fifo, missing and empty-string rows expect refusal.

To mark refusal I let an empty names vector mean "must throw PackError". In the loop, EXPECT_THROW is used when names is empty and EXPECT_EQ otherwise, with the first input streamed for context. A nested variant or an extra flag would be more explicit, but every accepted case here produces at least one name, so an empty list reads naturally. The field comment and a short note above the test explain the convention. The limit is that a row cannot express "accepted but yields nothing". I think that is acceptable, but probably worth keeping in mind if an empty-folder row is ever wanted. root/data/empty already exists in the tree and is not listed among the names, so such a row would be ambiguous.

The production code does not need to change; this is purely test coverage. The test still has to pin down the things the old pair did: that a link given directly is followed and named after the link, not after its target. Also that a link nested in a folder causes refusal, and that fifo, missing and empty inputs all throw PackError. The mkfifo call stays guarded by ASSERT_EQ so a setup failure is not misread as a refusal.